The ratios printed at the end of the archive benchmark (extract-all against plain inflate, open against read-and-CRC) rest on a single measurement of each benchmark. With --benchmark_repetitions the summary simply keeps whichever repetition came last, so on a busy or shared machine one disturbed repetition decides the figure that gets compared against the goals. The printed ratios should reflect all repetitions robustly, say how many repetitions stand behind them, and still work with a single run or when only aggregates are reported. The header should tell people to use repetitions on a loaded machine.

Right now `RatioReporter::ReportRuns` forwards every run to the console reporter and stores one double per benchmark in `throughput_`, keyed by `run.benchmark_name()`. Each time a run with a `bytes_per_second` counter arrives, it overwrites the stored value. With several repetitions, each repetition replaces the one before, so the ratio is built from the last repetition only. The key also carries the `/min_time:2.000` or `/min_time:1.000` suffix, which is why `main` passes those long strings to `PrintRatio`. Any change to a `MinTime` would silently make the lookup miss, and the ratio would no longer print.

I want to keep every repetition's throughput in a vector per benchmark and compare medians. A median ignores one outlying repetition where a mean would not. I considered relying on the library's own "median" aggregate alone. The library computes aggregates only when repetitions are requested, though, so a plain run with no repetitions would print no ratio at all. Collecting the iteration runs myself works for a count of one and up. I also considered the median of per-repetition ratios, but the repetitions of two different benchmarks are not paired in time. They run one benchmark after the other, so pairing them would be arbitrary. A ratio of the two medians is the honest figure.

The aggregates need care. I accept `RT_Iteration` runs, and aggregate runs only if their `aggregate_name` is "median". With --benchmark_report_aggregates_only, the per-repetition runs probably never reach this reporter, and then the median aggregate is the only value I get, which is fine to use. When repetitions do arrive, the median aggregate comes after them and must not be added as one more sample. A `saw_repetitions_` flag handles that: once any iteration run has been seen, medians are skipped. A single flag for the whole reporter is enough because the reporting mode applies to the whole process. Runs with `error_occurred` are skipped so that a failed repetition cannot feed a bogus zero into the median.

For the key I'll use `run.run_name.function_name`, which is the bare "BM_ExtractAll" without the min_time decoration. `main` then calls `PrintRatio` with plain names, and tuning the min times no longer breaks the summary. None of these four benchmarks takes arguments, so the function name identifies each one uniquely. The `Median` helper takes its vector by value and sorts the copy. For an even count it averages the two middle values. It is never called on an empty vector, because an entry only exists once a value has been pushed, and `PrintRatio` returns early when either name is missing.

The printed line should state how many repetitions each median comes from, so that a reader can tell a one-shot figure from a robust one. That needs `<algorithm>` for the sort. I'll also update the file's header comment and the class comment to explain the medians and to suggest --benchmark_repetitions=5.

To check the change, I'd run the binary four ways. With no repetitions it should print ratios "of 1 and 1". With repetitions=5 it should report 5 samples, not 6, which confirms that the trailing median is not counted. An even count such as 4 exercises the averaging branch. With --benchmark_report_aggregates_only it should report one sample per benchmark, taken from the median aggregate. The ratio values should match what the console table's medians imply.